The C++ headers in the orvane namespace do not follow a single layout. Brace placement, access-specifier indentation, trailing-comment spacing and include grouping vary from file to file. They should all match one house formatting style so that diffs stay small and reviews can focus on real changes.

The schema header currently opens `namespace orvane {` and `class LdapSchema {` with the brace on the same line. It places `public:` and `private:` flush with the class keyword, and pads the trailing comment on `AttributeInfo::name` with several spaces. Other headers mix the same habits. Some leave a blank line between Qt includes and standard includes. Some have long declarations like the `search` overloads or `openAdoSearch` that run well past a narrower line limit. The cause is probably that no formatter style has been applied consistently.

I am applying the style mechanically. Namespace and class opening braces go on their own line. Access specifiers are indented two spaces. Trailing comments are aligned with a single space, and long signatures are wrapped. Doing this everywhere at once is better than fixing files piecemeal. This header must stay purely cosmetic. `AttributeInfo`, `ValueKind`, `fromAttributeTypes`, `size()` and the members keep their meaning. The check is that everything still compiles and the existing tests pass unchanged.